The test double for the porting hooks records only two things today: the texts passed to ko_rpc_receive and the codes passed to ko_ipc_on_error. The Wi-Fi provisioning and bind hooks get no double behaviour at all. Tests therefore cannot check what the SDK asks for when it joins a network, reloads Wi-Fi, shows a PIN or reports a bind. They also cannot choose the answers those hooks give: bound state, join result, how long a join takes, reload result, or the network info returned. We want tests to be able to script those answers and to inspect every such call afterwards.

At present the double keeps one mutex-protected PortingHooksRecord. It records what ko_rpc_receive and ko_ipc_on_error receive, and porting_hooks_seen and porting_hooks_reset give tests a copy of that record or clear it. None of the Wi-Fi entry points in ko_porting_hooks.h are defined here: ko_ipc_wifi_mode_get, ko_ipc_wifi_connect_start, ko_ipc_wifi_reload, ko_ipc_wifi_info_get, ko_ipc_wifi_show_pin and ko_ipc_on_bind. So the provisioning and bind paths have no controllable behaviour and leave nothing behind to assert on. The test support header probably also needs the event and SDK headers so tests can drive those paths.

I'll add a second piece of global state next to the record, a script holding the bound flag, connect result, connect delay, reload result, info result and a ko_wifi_info to copy out. Tests set it through a single function that replaces the whole script under the same mutex. porting_hooks_reset restores the default script as well as clearing the record, so one test's script cannot leak into the next. A record of calls plus a script of answers matches the pattern the file already uses. I prefer that to per-hook callbacks because tests stay declarative and the lock discipline stays simple.

ko_ipc_wifi_connect_start needs care on two points. First, the SDK owns the info pointers only for the call, so I copy each C string into an optional<string> and keep nullptr distinct from empty. Second, the scripted delay simulates a slow join, and sleeping while holding g_mutex would block porting_hooks_seen and every other hook. So I record the call and read the delay under the lock, release it, sleep, and then take the lock again to read connect_result. Reading the result after the sleep means a test may change it during the join. Null out-pointers return -1 rather than crashing. ko_ipc_wifi_info_get copies the scripted struct and returns info_result independently, so a test can return a failure code together with filled-in data.

Tests should pin down several things. Each connect request must keep its seven text fields and its mode, including which fields are absent. Reload levels, PIN texts and bind statuses must arrive in call order. Scripted results must be returned, and reset must bring back the zero defaults. A connect with a nonzero delay must not stop another thread from reading porting_hooks_seen while the join is in progress.